The window procedure reaches every other subsystem (display, input, movies, sound, network) through one shared service table. That table has become a catch-all. It mixes real entry points with plain queries, and its test fakes are keyed by a long hand-kept list of numeric ids that must match the table exactly. I want the services grouped by the subsystem they belong to, so each group can be faked and reset on its own. Plain queries that need no faking should be called directly. Window behaviour must not change, and tests should set fake answers by service name, not by id.

Today every outside call in the window procedure goes through one table. Activation uses it to restore IME state, check 2D surfaces, restore 3D surfaces, reapply graphics settings and resume movies. Deactivation uses it to release DirectDraw or Direct3D and to pause movies. Display changes, sizing, painting, typed characters, IME messages, MCI notifications and socket messages go the same way. The logic in these handlers is fine. The problem is the shape of the table: it spans five subsystems, and the test helper has to keep an enum of service ids that mirrors the table entry for entry, plus a names vector indexed by those ids.

I will split the table into per-subsystem groups: display, input, sound, movie and network. Each group gets its own constexpr defaults and a reset that restores all of them. The window procedure then calls `DisplayServices.ReapplyGraphicsSettings`, `InputServices.RefreshInputAcquire`, `MovieServices.PauseAllMoviePlayback` and so on. The order and conditions of every call stay exactly as they are. Activation still skips the reapply when the high word of wParam is non-zero in full screen. Deactivation still chooses between `ReleaseDirectDraw` plus minimise and `ReleaseDirect3D`. Paint still saves the flip-wait flag, clears it, presents, and restores it.

A few entries seem to be there only because everything was routed through the table: `GetScreenModeInfo`, `GetScreenSize`, `GetDirectDrawObject`, `OnMciNotify` and `OnSocketMessage`. The tests never fake them, as far as I can tell. They are queries or forwarding calls with no side effect worth recording, so I will call them directly and include the drawstate, soft display, network and sound headers. The alternative is to keep them in a hook group for uniformity, but that would just move the catch-all into smaller boxes.

The one direct call that needs care is `GetDirectDrawObject` in the deactivation branch. When it returns non-null in full screen after a mode change, only the movies pause. Otherwise input is also re-acquired. The deactivation test expects one `RefreshInputAcquire`, so it probably relies on the real call returning null in the test setup. I need to confirm that. The sizing handler also now reads the real screen size instead of a fake. Its defaults of 640 by 480 and its early return on a non-positive size stay the same, but the dragging test should be checked against the real answer.

In the test helper, I will replace the id enum with names. `Results` becomes a map from service name to answer, and `ResultOf` returns 0 for any unset name. Each `Recorder` instantiation stores its own name, and a macro that uses `__LINE__` as the template id records a slot under its service name. That lets `Call` drop its void, pointer and integer branches and simply return `R(ResultOf(Name()))`. I still need to check that this compiles for any pointer-returning slot that remains in the groups. The window-procedure tests switch from `Results()[S_...]` to `Results()["..."]`, and assign fakes on `InputServices` rather than the old table. The startup, pump and main-window code that used the old table will also need moving over.

The tests should pin down that activation and deactivation record the same services in the same counts as before, with the mode-changed and DirectDraw-output answers set by name. They should also check that a full typed-character buffer suppresses pushes, that the IME messages return whatever the input fake returns, and that painting with draw target -2 presents once while restoring the previous flip-wait value. Finally, resetting the hooks between tests must restore every group's defaults.